A line sent to this host alone looks exactly like a line sent to everybody. This holds in the log, in the message dialog's title, and in the desktop notification. People cannot tell at a glance that a line was meant only for them. Such lines should be marked in all three places. The notification should name the sender followed by ", to you".

Today the desktop notification for a line carries only the sender's name as its summary. The body holds the shortened text, with a "(N lines waiting)" note when more than one line waits. In this test, PC3's line comes through as "PC3|hi" beside "PC4|hi\n(2 lines waiting)". Nothing about the line records whether it was addressed to this host. The chat message probably already knows this, but the knowledge is dropped when the history entry is built. So the fact has to travel on the entry. A toYou field on HistoryEntry can be set from the message in OnChatMessage, then passed by LineAlerts into DesktopNotifications::Show. ContentOf can then append a translatable ", to you" to the summary.

I keep the body untouched so the waiting-count note stays where it is. Show takes the flag as a defaulted parameter, so other callers keep working. In this test I set toYou on PC3's entry only and leave PC4 plain. The joined result must then read "PC3, to you|hi / PC4|hi\n(2 lines waiting)". That pins down both that the suffix appears on PC3 and that the other line gains nothing. The log mark and the dialog title get their own test elsewhere.